A poll cycle usually keeps one interface-table array and hands it back snapshot after snapshot. The snapshot should then rewrite only what a reading changes in rows that still belong to the same interface, and not rewrite megabytes of name and description text each time. Whatever the owner has done to the array in between, each snapshot must still equal what iproute2 reports at that moment. That includes reordering rows or dropping some. The existing test only checks a new array on every snapshot, so it never covers a kept array.

The test steps through link changes: traffic only, nothing at all, a rename, up and down, and so on. After each step it fills a new TMIBIfArray with GetIfTableArray and compares it to iproute2 through expectRowsAsIproute2. The interface table now remembers, per thread, which table it last wrote, with what count, ordering and link generation. When the same table comes back it refreshes a row in place with refreshIfRow if the row still holds its link's index, and only otherwise does a full fillIfRow. A test that always passes a new array never reaches that path.

So I keep one array across all steps and check it too. The new array has to be filled on a thread of its own. If it were filled on the same thread, it would replace the per-thread record of the last table written, and the kept array would never be recognised as a rewrite. The spawned thread should share this thread's network namespace, so both arrays see the same links.

The hazards are an owner who moves or drops rows while the table keeps its pointer and count. I add two steps for this. One reverses the kept rows. The other erases the first row and halves the size, which the next snapshot presumably grows back, probably without moving the block. Either way a row can sit at a position whose link has a different index, or hold zeroed rows. That must force a full fill, and only a row that truly belongs to that link may keep its texts. Each step also generates loopback traffic, so the counters change and the refreshed fields are checked against live values, not stale ones. The existing steps then check the kept array across renames and other link changes, where the generation should differ.